Adding a QUERYITEM batch to a CMatrix is slow when the batch is large. Each new cell is found by its own lookup of the name "j:r" in the message, so the work grows with columns times new rows times the message's pair lookup cost, however the server orders the pairs. Big result sets then take far longer to load than they should. The fill should take time roughly proportional to the message size. Every cell must still get exactly what a lookup by its name gives today: the first matching pair, or empty text when there is none.

Today AddFromMessage grows the columns, then loops over every column j and every new row from Rows + 1 to Rows + count. For each cell it writes "j:r" into a stack buffer with to_chars and calls message.FindNode. It stores the node's Value, or clears the cell when nothing is found. The formatting is cheap. The real cost is Cols × count separate lookups. If FindNode walks the list from the head, which is probably how it behaves, the whole fill is quadratic in the size of the message.

I want to turn this around and walk the message once. For each pair I parse its name as "j:r". If it names a new cell I store the value there. Then I clear every cell that no pair reached. That gives one pass in list order whatever order the server sends the pairs in. I rule out building a hash map from names to nodes first. It would allocate a string per pair and still need care with duplicates. A flag array of Cols × count bytes is enough, and it also records which cells were written.

The result has to match a lookup by name exactly. A lookup returns the first node with that name, so only the first pair for each cell may be stored, and the flag does that check. A lookup compares the whole name, so the parser has to accept only the canonical spelling. That means a positive decimal with no sign and no leading zero, then one colon, then another such number, with nothing after it. "01:1", "+1:1", "1::1", "1:01" and "1:1 " must name no cell. Requiring the first digit to be 1 to 9 also rules out column 0 and row 0. I reject values that pass the int maximum, so a very long digit run cannot overflow. Pairs with j greater than Cols, r below the first new row, or r past the batch are skipped, so rows already stored are never touched. When Cols or count is 0 there is nothing to fill, and I return early. The resize to Capacity still happens before the fill, so writing Cells[j - 1][r] stays in range as before.

I put the fill in a private member FillRows(const CList&, int) declared in the header, and AddFromMessage calls it before bumping Rows. The to_chars include is no longer needed. I need limits and string_view for the parser. The fill reads RList nodes through message.Head() and node->Next. I should check that these are public, or else reach them through another accessor.

The test should be a randomized comparison against a plain lookup by walking the list. Start with a three-column header and a few rows already loaded. Build messages whose pair names are usually canonical but are sometimes look-alikes: a leading zero, a plus sign, a double colon, a trailing space, a zero-padded row. Include duplicate names, unknown columns, and rows before or past the batch. After the add, RowCount must grow by the batch size and the earlier rows must be unchanged. Every new cell must equal what FindNodeByWalk returns for its name, or empty text when there is no node. A fixed seed keeps failures reproducible.